A byline naming two writers stays in the extracted main text. Each writer's name links to a bio page, and each is followed by a long job title. Such a byline is template matter, not article text, and it should be left out. An article paragraph that happens to open with a link must still be kept, so real content is not lost.

Today, Page::TemplateLine only treats a block whose weight exceeds 100, whose link_share is below 0.5 and that is not a near-end paragraph as a template line if MayBeBoilerplateParagraph accepts it. That check receives the first 64 characters of the first weighted text, whether prompt marks are present, and whether the node's own punctuation count reaches 2. A two-writer byline with titles, like "Jane Doe, Staff Attorney, Racial Justice Program & Ana Muñoz, Director of …", is heavy. It also carries several commas, so that check probably rejects it, and we return false before IsBoilerplateLine ever sees it. I'll record whether the first weighted text's parent is an "a" element while the weight is at most 200. In that case I skip the MayBeBoilerplateParagraph gate and let IsBoilerplateLine decide. A linked author name opening a block is a strong byline signal. The 200 cap keeps long prose that begins with a link out of this path.

The outer conditions stay the same: link_share below 0.5, and the near_end paragraph exemption. IsBoilerplateLine still has the final say, so a short article paragraph opening with a link is kept only if that check leaves it alone. That needs a look. The test builds a page with a "blog-author" div holding two linked names with titles, then three report paragraphs, then a paragraph opening with a link. It asserts that "Attorney" is absent, that "timetable is posted" survives, and that "Paragraph 3 " remains.